Every place that builds a GenerationChoice fills its fields by position, and some then set fields one at a time afterwards. Callers should build it with each field named, so the code shows which value goes where and wrong ordering cannot slip through silently.

Right now generateCommand fills GenerationChoice by position: entity, bimester, folder and the --one-by-one flag. It then turns off secondAttachment in a separate assignment when --single-attachment is passed. Because of that second step the object cannot be const. A reader also has to remember the member order to know that the fourth value is statementsOneByOne. The tests work the same way, and GeneratorWindow::startRun fills it by position too.

I will switch to designated initializers that name entityCode, bimester, outputFolder, statementsOneByOne and secondAttachment, and make choice const. A constructor would hide the names again. Designated initializers have to follow declaration order, and as far as I can see that order is entityCode, bimester, outputFolder, statementsOneByOne. I assume secondAttachment comes next. Any field I leave out keeps its default member initializer. I am giving outputFolder an explicit {} so warnings about missing field initializers stay quiet. Behaviour does not change, so the existing generate tests are enough: they should pass unchanged once they use the same form.